When a conversion starts, the converting window opens every task's input and output files on the GUI thread before the run begins. If one of those files is slow to open, or is a named pipe whose other end never arrives, the whole window freezes and cannot be closed. Opening the files should never stall the window. Escape or Cancel pressed during that phase should still ask whether to quit. A yes should close the window once the files are dealt with, log "Exit Convert", and leave no output behind.

Today Start asks the plan to Build from the nodes. It then creates TConvertProgress and TConvertRun, and emits Finished if the encoder ended up with no tasks. Everything happens in one synchronous call on the GUI thread, so a blocking open inside the encoder freezes the event loop. reject only asks to quit once FRun exists and hasn't ended. During the building phase there is nothing to quit yet, and the loop is stuck anyway.

I'll split the plan's work in two. Choose holds the part that asks the overwrite asker, which needs dialogs and stays on the GUI thread. OpenTasks holds the file opening, which moves to a std::thread. The worker's last act is a PostCall back to the window with a new Built step. Built joins the thread and then does what Start used to do after building: the empty-run check, creating FProgress and FRun, and wiring the encoder events. I could have pushed the whole plan onto the worker. But the asker must run on the GUI thread, and letting the worker touch widgets would be wrong. So the rule is that the encoder and plan belong to the worker until it posts Built. TogglePause must now check FRun rather than FPlan, because a plan exists before anything is running.

Quitting during building needs its own path. FBuilder.joinable() is the signal that the worker is still out. reject treats that as a running state. AskToQuit then asks without pausing the encoder, because the encoder can't be touched yet. The question is modal and spins the loop, so Built may already have run by the time the user answers. After a yes I recheck: if the worker is still out I set FQuitWhenBuilt, and otherwise I quit the live run if there is one. The quit tail of AskToQuit becomes QuitRun so both paths share it. In Built, FQuitWhenBuilt logs "Exit Convert", marks FRunEnded, emits Finished and closes as rejected, without ever creating the run. The destructor joins the worker if it is still joinable, covering a window destroyed before the worker reports. It is a blocking fallback, not the normal way to close.

Pipes also need handling elsewhere. TEncoderTasks should refuse a non-regular input or output with a reason such as "not a regular file: a named pipe", so opening never waits on a FIFO in the first place. The worker thread remains the general guard against slow files.

Two tests should pin this down. One creates FIFOs as an input and as an output alongside a good entry. It checks that a timer keeps ticking while the window works, that both refusals show up in the log, that the good output probes fine, and that the run finishes with the partial-failure message. The other calls reject right after Start. It checks that Finished has not fired yet, fires later, that only the quit question was asked, that "Exit Convert" is logged and no information message appears, and that no "early" files are left.